The end-to-end tests for Mirel Lumo each carry their own copies of the same Windows plumbing. The Startup, Editor and Sharing fixtures each repeat finding a child control, reading a window's or dialog item's text, dismissing a message box, clearing the Run registry entry, and comparing screen colours, each written slightly differently. This makes the tests longer than they need to be and lets the copies drift apart. I want these helpers to live once in the shared test driver so every fixture uses the same code. Some upcoming tests will also need to capture the URLs the program opens under Wine.

The driver currently has a narrow set of helpers. MessageBoxText calls GetWindowTextW on the static with id 0xFFFF, ScreenPixels builds its own DIB section by hand and tears it down step by step, and KeyChord and MouseButton fill INPUT structures field by field. Meanwhile the editor fixture header defines Descendant, ScreenRect, Colours and Differences inline. Sharing has a private Message helper that waits for a box, reads it, presses OK and waits for it to close. Startup opens the Run key itself just to delete the MirelLumo value, and compares a window title with GetWindowTextW into a 64-character buffer.

The cause is simple. Each fixture grew what it needed locally, so the driver never became the one place for "how a test talks to a window". I want to move the generic pieces into the driver and keep fixture-specific things in the fixtures. Descendant, ScreenRect, Colours and Differences move over unchanged in behaviour. Differences still counts unequal pixels, and it returns the larger size when the two vectors differ in length, so a size mismatch always looks like a large failure. The Found struct goes into an anonymous namespace so it no longer leaks into test code.

For reading text, I want one WindowText built on SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 5000 ms limit. WM_GETTEXT reads a control's text in the other process directly, and the timeout means a hung program fails the test instead of freezing it. Sharing's old input-box code used a plain SendMessageW with no such guard. ItemText and MessageBoxText become thin wrappers over WindowText. Sharing's Message becomes Program::DismissMessageBox, which keeps the "(no message)" sentinel when no box appears. The Startup error test then checks the returned text instead of asserting on the handle, and a missing box still fails through the prefix check. DeleteRunEntry replaces the open/delete/close sequence with a single RegDeleteKeyValueW call. A missing value is harmless for cleanup.

ScreenPixels should use win::DibSection rather than duplicating its setup. I release the screen DC before converting, and Colours calls GdiFlush before it reads the bits. Empty or inverted rectangles still return an empty vector. KeyChord gets a small lambda that pushes one INPUT per key: presses go in order, releases in reverse, all in a single SendInput as before. Aggregate-initialising INPUT with its type zeroes the rest, just as the old `{}` did.

RecordUrls is new. It reads LUMO_URL_RECORDER and LUMO_URL_LOG and points Wine's WineBrowser value for the given kind at the recorder. It deletes any stale log and returns the log path translated to a Windows path. If either variable is empty or the key cannot be created, it returns an empty string so callers can skip the check. The key handle is closed after the value is set.

ReadBytes and WriteBytes leave this file, yet Startup still calls ReadBytes, so they probably belong in a shared support place, and I need to confirm their new home. Part of the clipboard code in the fixtures moves to a testclipboard helper, which is outside this file. The existing Startup, Editor and Sharing tests are the checks. The window title still reads "Mirel Lumo (Beta)", the startup error box text still matches its prefix and the program exits, and pixel comparisons give the same counts as before.